When XDG_DATA_HOME is unset or not absolute and HOME is empty or missing, the user dictionary goes into a relative ".local/share" folder. That folder resolves against whatever directory the process was started in, so learned words can scatter across directories or seem lost. The dictionary should still land in the user's real home data folder when HOME is not available.

Today UserDictionary::defaultURL uses XDG_DATA_HOME only when it starts with '/'. Otherwise it uses HOME/.local/share, and if HOME is unset or empty it falls back to the bare relative path ".local/share". That path depends on the working directory, which is the bug. I plan a small helper that finds the home folder. It tries HOME first, then the password database through getpwuid(getuid()) and pw_dir, and only as a last resort uses fs::current_path with an ignored error_code. defaultURL then builds its fallback on that helper plus ".local/share" whenever it does not use XDG_DATA_HOME. I'll also add a comment saying that relative XDG_DATA_HOME values are ignored on purpose, since the leading '/' check is easy to misread. This needs pwd.h and unistd.h.

A test has to change environment variables, which are process-wide state, so it should run inside EXPECT_EXIT in a child process. First it sets XDG_DATA_HOME to a temporary folder and checks that the returned path is Yakdrom/user-dictionary.txt under it and that the Yakdrom folder is created. Then it sets a relative XDG_DATA_HOME with HOME pointing at the temporary folder and checks the path is .local/share/Yakdrom/user-dictionary.txt.